Mixer::WaitForBlockEnd and Producer::WaitForPassEnd each carry their own copy of the same bounded wait for a running pass to finish. A fix to one can miss the other. Both should share one implementation and keep today's behaviour exactly.

Today both functions do the same steps with different globals. They return at once if called on the worker's own thread, either g_mixerThread or g_producerThread. They read the sequence counter, g_renderSeq or g_passSeq, and return if it is even, meaning no block or pass is running. Otherwise they sleep in 100-microsecond steps, at most 10000 times, until the counter moves. The bound keeps a caller that holds a lock the worker needs from waiting forever. Only the Mixer copy has a comment saying so, which shows how the two have already drifted apart.

I'll move the logic into one helper in a new audio/SequenceWait.h that takes the counter and the thread-id atomic by reference. Both wait functions then become one-line calls, and both files include the header. The helper has to keep every edge exactly. It returns on the worker's own thread, returns when the sequence is even, and waits only for that one odd value to change, not for the next even one. The iteration cap and sleep step stay as they are. The Mixer comment explaining the bound should move into the helper. The <chrono> include in these files may no longer be needed here, which still needs a look. A test should check four things: an immediate return on the worker thread, an immediate return on an even sequence, a return soon after an odd sequence advances, and a return within the bound if it never advances.